The find box in the online invite picker does not yet show typed emoji the way they should look. A family made of joined people, a thumb with a skin tone and a flag are each one colour picture, sitting beside ordinary black letters. Nothing checks that these sequences reach the box whole and are drawn whole and in colour rather than as separate parts. I want a screen check that types such a name into the find box and compares the result with a reference picture. The shared emoji test name should also include a flag, since names like that reach players.

Text drawing is about to learn to draw several code points as one picture from the colour font: joined people as a family, a skin tone on its hand, two regional letters as their flag. The renderer tests cover this at the glyph level, and the leaderboard and match-result screens get their own screen checks. The invite flow in this file has a shared emoji name, kEmojiName, with a family, a toned thumb and Chinese characters, but no flag. It is also never typed into the find box, which has its own editing and drawing path through the EditBox and the IME.

I'll add a flag between the toned thumb and the Chinese name in kEmojiName, so every screen that uses this name covers all three kinds of sequence. That is cheaper than adding a separate name. The catch is that any reference picture already drawn with kEmojiName probably changes, so those references need a look and likely regenerating. It is worth confirming that the alias still fits the network's length limit. By my count it stays well under the 64 bytes that k64ByteName marks as the longest.

For the new test, I follow the flow a player takes. open(0) brings up the screen, then I tap the Lobby::INVITE button and let two frames pass. I assert that the picker and its nameBox exist, tap the box so it takes focus, and wait a frame. Then I send the alias through IMEDispatcher::sharedDispatcher()->dispatchInsertText, the same path a keyboard uses, which means including its header. The test should pin down two things. First, getText returns exactly the bytes typed, so no sequence is split or lost on the way in. Second, the frame matches a new "invite_find_emoji" reference, showing the family as one picture, the hand in its tone and the flag as a flag, each in colour.